Opening "预览" from the album picker stalls: every picked library item is decoded at full resolution and turned upright on the main thread before the preview appears, so a few camera photos or a video freeze the tap. Those full-size images are also all kept in memory for the whole preview. The preview should open at once. Each page should show a placeholder until its picture is ready. The page opened on should fill in first, then its neighbours. Each picture should be no larger than its page can show when fully zoomed in.

Today `viewDidLoad` asks `pictures()` for an `ImageList`. For library items, `pictures()` walks `assets_` and calls `defaultRepresentation()->fullResolutionImage().oriented(...)` on each one, in the same turn as the tap that opened the preview. A missing item gets an empty image so the page count still matches. The cost is in two places. Decoding every item fully happens before the first frame. Keeping every full-size bitmap in a list holds far more pixels than a screen-sized zoom page can ever show. The `imageArray_` path is the caller's own list and has no such cost, so I leave it exactly as it is.

For items I want the pages built empty and filled later by workers. The picker's cells already do this with `SDAssetThumbnail` over `media::LibraryThumbnails`: a placeholder, then the picture, or the broken mark for an unreadable item, and stale answers are dropped. I reuse that rather than writing a second loader. It currently only writes into a cell's `ui::ImageView` at a fixed point height, so it needs a more general constructor that hands each picture to a callback along with a flag saying whether it is a mark. The cell constructor can then sit on top of that. The controller header needs to hold the `LibraryThumbnails` and one `SDAssetThumbnail` per page, so answers live as long as the preview does. Each callback holds a `weak_ptr` to its page, so a page that is already gone is simply skipped.

Picture size matters too. Asking the representation for `imageFittedWithin` the pixels a page shows at its deepest zoom keeps quality where the user can see it without holding full resolution. All pages have the same frame, so I take `largestPicturePixels()` from the first page and capture it in the make function. That needs `SDZoomScrollView` to report that size and to accept a picture with the mark flag through `setPicture`, which probably means setting up zoom differently for a placeholder. I still need to check that part. `addZoomScrollViewWithImage` has to return the page it adds so I can keep hold of it.

Order matters for the feel of it. I build an index list with `iota` and `stable_sort` it by distance from `currentImageIndex_`, so the page opened on is asked for first. After that come the nearer pages, with ties broken left before right. I use `safeObjectAtIndex` when handing each asset over. If `assets_` is empty, `addAssetPages` returns before touching `pages.front()`. `viewDidLoad` works out the page count once from whichever source is set and uses it for the content size.

There are edge cases. A null asset should leave its page there without a picture, so the paging still lines up with the list. A file that goes bad after being picked should show the broken mark rather than crash. A video should show its first frame. A photo with an EXIF rotation should show upright. A small image must not be scaled up past its own size. I need to confirm that `imageFittedWithin` covers the orientation and no-enlargement parts, since the header now promises both.

A test through the picker should pick camera photos, one stored sideways, a movie, and one file corrupted after picking. It should then tap "预览" and check that every page still shows the placeholder in that turn. Next it should run until the pages fill in and check that the page shown comes first. The sideways photo should come out upright, its size should match what the page can zoom to, the corrupted one should show the broken mark, and the movie should show a frame. Swiping between pages should keep working the whole time.